Bases whose WholeHdr table was created before the table recorded which message a message answers need to keep working once that number starts being stored. Opening such a base should bring its table up to date. Existing records should keep all their fields and read as answering no message. A number written afterwards should read back. Otherwise the reader's new "answered message" navigation cannot rely on the stored reference, and older bases could fail to open or lose data.

WholeHdrColumnDefs currently ends with the Int16 UTF8 column. WholeHdrRecord reads and writes exactly that set of fields. To store the answered message's number I am adding an Int32 REFNUM column after UTF8. FromRecord reads it last and ToRecord writes it last. The reader's "^" and the thread walking probably depend on this number. Bases made before the change have a WholeHdr without REFNUM. The earlier test, OpeningABaseMadeBeforeTheTableAddsIt, covers a base with no table at all, and opening a base with OpenBaseTables already appears to bring tables into shape. A missing trailing column is a separate case. I still need to check that the open path adds columns to an existing table rather than only adding missing tables, and that the added column reads as zero for old rows.

The test should build an old base from WholeHdrTable with its last column popped, asserting that the new last column is "UTF8" so the setup really lacks REFNUM. It then inserts a record through a cursor that names only CNUM, MNUM and MSGID, and closes the file. After reopening with OpenBaseTables and OpenCheck::None, a lookup of that message through WholeFieldsTable must still give its message id and a reference of 0. Writing a new message with reference 1 must read back as 1. The expected subject on that read, "The long and winding road", checks that the other fields still come through alongside the new column.